The source tree no longer matches the project's formatting rules. Some include lists are out of alphabetical order. Some one-line lambdas and function bodies are wider than the formatter now accepts. Some access specifiers and trailing comments are indented or spaced differently from file to file. Reformat the sources so a formatting check passes cleanly, and change no behaviour.

In this file the includes under core/files are out of order: bmp_writer and mapped_bmp come after png_writer. The "green" and "red" entries in the operations map of process each put a whole lambda body on one line. Elsewhere, access specifiers sit indented two spaces, some trailing comments have one space before the slashes instead of two, and short function bodies sit on one line. All of this is layout only. The threshold capture, the ExtractedChannel values and the other map entries stay as they are.

I am running the formatter across the tree rather than fixing only this file, because hand-editing a few places would leave the rest inconsistent. The same pass touches the benchmark registrations, the colour tests, the invert, grayscale and percent converters, the Bitmap memory-budget accessors and the GUI tests. I need to confirm the sorted include order doesn't break any header that depends on include order. Nothing new needs a test. The existing tests should still build and pass unchanged, and a formatting check should then report nothing.